Decoding Big5 text is far slower than decoding GBK, roughly three times slower on ordinary text, even though the two formats are structurally similar double-byte encodings. Big5 is a common input, so this gap shows up directly in how fast documents load. The Big5 pair decoder and the trail-byte check should run at about the same speed as GBK decoding. Results must stay exactly the same: every mapped pair gives the same code points, the four codes that expand to a letter plus a combining mark still do so, and unmapped or invalid bytes are still rejected.

Today `DecodeBig5Pair` picks the trail offset with two comparisons. A trail below 0x7F uses offset 0x40. A trail at 0xA1 or above uses 0x62. Anything in between returns 0. It then tests the pointer against 1133, 1135, 1164 and 1166 on every call before reading `tables::kBig5Decode`. `IsTrailByte` does the same kind of thing with a two-range test. In real text the trail byte falls below or above 0x7F more or less at random, so the branch predictor guesses wrong about once per character. That probably explains most of the gap with GBK.

I plan to replace the offset branches with a 256-entry constexpr table that maps each byte to its column in the 157-wide row: 0x40–0x7E become 0–62, 0xA1–0xFE become 63–156, and every other byte becomes 0xFF. The sentinel keeps the existing early return for 0x80–0xA0, which `IsTrailByte` accepts but Big5 leaves unmapped. A branchless arithmetic formula is the other option, but the table is simpler to read and costs one load. The four combining-mark pointers all sit in lead row 0x88, since 1133 through 1166 fall between 7×157 and 8×157. I can therefore guard that check with `lead == 0x88` marked unlikely, so every other row skips the four comparisons. In the shared header, `IsTrailByte` becomes a single unsigned range check ANDed with a test against 0x7F, with no branch.

Tests should check `IsTrailByte` against the old definition for all 256 byte values. They should also compare `DecodeBig5Pair` with the old logic for every lead from 0x81 to 0xFE and every accepted trail, paying particular attention to the boundary bytes 0x7E, 0x80, 0xA0, 0xA1 and 0xFE. Finally, they should confirm that the four special pointers still return two code points.